The fiscal report screen needs to show a generated PDF report inside the app. Today every web view is locked down: its local page cannot read local files, and PDFs are not rendered. A view for viewing documents must read the local PDF it frames and render it with the built-in PDF viewer. Remote content stays off in that view. Ordinary web views, such as the chat page, must keep their current behaviour.

Today QtWebViewFactory::create loads the web view module on first use through QLibrary and keeps it loaded. It then calls the module's single entry point with only the parent widget. On the module side, RestrictedPage always turns LocalContentCanAccessFileUrls off and LocalContentCanAccessRemoteUrls on. The second is needed because the chat page loads the chat service's script. That means no view can frame a local PDF. I don't want a second module or a second exported symbol. Instead I pass a bool viewer through the existing entry point. The factory gains a createViewer override beside create, and both go through one private make(parent, viewer). That way the lazy-load and failure handling stays in a single place.

Changing the Create typedef changes the module ABI, so the module's exported function has to take the same bool in the same build. In viewer mode the page reads local files, turns remote access off, and enables the plugin and PDF viewer settings. A test should pin down that create still yields the old chat settings. It should also check that createViewer flips file and remote access, and that both return null once loading has failed.